The short weekday names are kept twice: once where the repeat's tooltip words are built, and again in the repeat group's day checkboxes. If one list is edited, the tooltip and the checkbox labels can disagree. Both should read from a single list of weekday names.

At the moment `RepeatChoice::words` looks up `DayNames.at(day - 1)` for each weekday from `weekDays(start)`, numbering Monday 1 to Sunday 7. The repeat group's dialog code keeps its own `DayNames` list and labels its seven checkboxes with `DayNames.at(day)`, counting from zero. So there are two identical tables and two numbering schemes. I'll give `RepeatChoice` a public static accessor that takes a day from 1 to 7, because that numbering matches `weekDays`. I'll use it in `words`, and the dialog will pass `day + 1` so it can drop its own list. A free function or a shared header constant would also work, but hanging it off `RepeatChoice` keeps the names next to the rules that use them.

Out-of-range days are not checked, so `at` would assert, just as it does today. A test should check that day 1 gives "一", day 7 gives "日", and that the `words` output does not change.